The read-only-folder save test hard-codes that the locked folder holds only "doc.txt" after saving. That breaks as soon as the setup leaves any other file there. The test should instead check that the save adds no file of its own next to the document, and it should say so when it fails.

Today SaveWritesTheFileInPlace writes a document into a folder and locks the folder. It then saves and compares the folder's file list to the literal list {"doc.txt"}. That literal ties the test to the exact setup contents, not to what it means to check. The point is that an in-place save into a folder that cannot be written creates no temporary or backup file beside the document. Other tests are changing how fixtures lay out scratch data, so a fixed expected list is fragile.

I'll take a snapshot with QDir::entryList(QDir::Files) just before locking. That is after setText, which only edits the buffer. After saving I compare the list to the snapshot and attach a message naming the intent. The snapshot must come before mnuFileSave_Click, because the comparison is against the folder as it was before the save. The checks on inode and contents stay as they are.